Pixel formats are scored in Windows pixel-format-descriptor terms: flag bits and a pixel type. Because of that, the GLX host has to fake Windows flags to describe its visuals. The format description should be in the program's own platform-neutral terms, so each platform maps to it and one scoring rule serves every platform.

Right now pixelFormatFromGlx turns a GLX config into PFD flags. A non-RGBA config gets pixelType 1. The flags always include kPfdSupportOpenGL. A slow caveat becomes kPfdGenericFormat, and a non-conformant caveat becomes kPfdGenericFormat | kPfdGenericAccelerated. pixelFormatScore then tests those bits. That leaks Windows vocabulary into the shared header and into every non-Windows host. I'm replacing the flags with named booleans (rgba, openGl, drawsToWindow, doubleBuffered) and a three-way FormatAcceleration enum. I'm not keeping the bitmask under nicer names, because the caveat-to-acceleration mapping is really three states, and an enum says that directly.

The GLX mapping keeps the same precedence: slow is Software, otherwise non-conformant is Partial, otherwise Full. The Windows descriptor path probably needs its own translation too. A fallback request (RGBA, OpenGL, window, double-buffered, 24 colour and 16 depth bits, Full) gives the platforms a shared closest-match ask. Tests should keep the worked scores, check that each missing attribute scores 0, and check that the fallback scores 2052.